The HTTP download tests never use a server that drops the connection after each answer without announcing it, for example with no "Connection: close" header. Downloads must still finish with the correct file there. Add coverage so a regression in connection reuse is caught.

The scripted test server has modes for chunked bodies, ranges served past the end and content that changes on If-Range. In every one of them the Python handler keeps the socket open after it logs an answer and waits for the next request. None of them closes quietly after an answer. So nothing checks that the downloader notices a dead keep-alive connection and opens a new one. I am adding a mode whose handler returns right after logging. That closes the connection with no header saying so, which is the case that trips up clients. It needs an enum value, a name mapping in ModeName, and a branch in the script.

The test starts a task on this server and pumps until it finishes, with the same limit of 120 the other tests use. It then checks that the downloaded bytes equal content_. Checking only the bytes would also pass if one request covered the whole file. So I also count newlines in the server log and expect at least three. Each answer writes one log line, so that probably shows several requests were made over connections that were each closed after one answer. I am not pinning an exact count, because the number of parts may vary.